When the program restacks its own windows, for example to keep its stay-on-top windows above a modal dialog, it can move another program's window relative to its own. That can pull a stay-on-top window over a window the person deliberately put on top, or push the program's windows under a window that lay beneath them. Other programs' windows must keep their places among the program's windows.

Today the header only offers StackRole and WindowsToRaise, which look at the program's own shown windows. Other programs' windows are invisible to that decision. Raising a window puts it at the top of the whole stacking, so it can pass over a foreign window the person placed above it. Lowering is done by the window manager as a drop to the bottom together with the window's owner, whatever sibling is asked for, so it can slide under a foreign window lying below. Openbox behaves this way. I want the decision to see the full stacking from the bottom: own windows, own stay-on-top windows, and other programs' windows in the ordinary layer. Panels, desktops and windows kept above or below are left out.

I will declare two pure functions so they can be tested without X. LeewayOf says whether a raise is allowed at all. It is not allowed when some foreign window covers all the ordinary own windows, because a stay-on-top window raised there would hide it. It also says whether a lowering is allowed, which requires that no foreign window sits under any own window. RaisePassesNoOther checks a specific set of raised places, which must include a modal window's owner: no foreign window may stand above the lowest of them. Edge cases are an empty stacking (lowering allowed, raising not), a lone "T" or "x", and an empty raised set (allowed). The tests are tables over strings such as "OOxT" and "OxTOM".